When an array is created, the caller gets back the new array's path in a fixed-size buffer. If the path does not fit, the call still reports success and hands back a silently cut path that looks like a real one. That failure should be reported to the caller instead. Separately, the invalid cachetag size diagnostic should stop printing straight to stdout and go through the library's message channel, so the host program controls where it appears.

Today `report_path` finds the logical device by id. If `path_out` is given, it `snprintf`s the route base, `CoreRoute`, "/", "Device" and `DeviceRoute` into `ZR_PATH_SIZE` characters. It returns `ZR_STS_SUCCESS` either way. `snprintf` truncates without complaint, so an over-long route base yields a prefix that could be mistaken for a valid array path. I could check the return value inline. But path building and matching already live in the paths module, next to `ZR_PathMatches` and its trailing-blank rule. So I'll put the formatter there. It returns false on overflow and empties the buffer, so a cut path never escapes, and `report_path` turns that into `ZR_STS_BUFFER_TOO_SMALL`. The helper also has to cope with a null route base, a zero size, and a negative `snprintf` result. The fit check is strict: the length must be less than size, leaving room for the terminator.

In the same file, the `chunk_code` diagnostic moves from `std::printf` to `ZRTL_Message`, matching the transport and allocator code, so `<cstdio>` is no longer needed here. The old array-create header is going away. The includes become the shared api header plus core, core commands and paths, and `ZR_DevicePath` now comes from the core header rather than the paths header. Tests should cover these cases. A normal path keeps its exact format. A route base long enough to overflow gives the error and an empty buffer. The boundary where the length equals size minus one still succeeds. The invalid cachetag message reaches the installed sink, not stdout.